Render failures lose their meaning on the way to the exit status. Each render step reports only a line of text, and the contact-sheet and frame renderers then guess whether the data set or the output was at fault. The exit status should reliably say which side failed: data set, output (including ffmpeg and the label font) or a stop signal. The one-line message must stay the same.

Today MakeContactSheet fills a std::string out-parameter and returns a RenderStatus enum whose values double as exit codes. A CheckWritable, font or WritePngImage failure becomes kFailed, and a LoadAndPrecompute failure becomes kDataError. The underlying calls already know what went wrong, but all of it is flattened to text, so the distinction between a missing file, an unreadable one and a malformed one is gone. RenderFrames does the same, and main casts the enum to an exit code. I want both renderers to return a Status and pass the callee's Status through unchanged wherever its kind is already right: CheckWritable, LoadAndPrecompute and WritePngImage. One mapping in main can then turn the kind into an exit code. Putting the kind in one place stops each caller from redoing that classification.

The font is the edge case. painter.Open could well fail with a not-found kind, and main would then report that as a data error. The label font belongs to the output side, so I rewrap any Open or SetPixelSize failure as kUnwritable and keep its message. For this to work, TextPainter, WritePngImage and the other helpers must return Status. The RenderFrames and main changes come with it, and the RenderStatus enum goes away. Tests should check three exit codes: a bad data directory exits with 2, an unwritable sheet path exits with 1, and a font that cannot be opened also exits with 1.